Binary dictionaries accept only bytes 1 to 126, so an accented word such as "café" is either refused or folded to ASCII. A Danish or German list therefore loses its å, ø and ß, even though the engine counts all 256 bytes and can match those letters in a pattern. Binary files should keep the letters of the upper half of Windows-1252 as they are. Bytes that are not letters should still be refused. A list that would put more entries into one node than the format can count should be refused with a clear reason, not written wrong.

Today the writer and the tree checker test every letter against the range kVocorFirstLetter to kVocorLastLetter, which is 1 to 126. The word collector's AllStorable gives up on anything above 126 unless folding is asked for. The tree checker also tracks letters it has seen in a 128-bit set. Widening the range to 255 is the obvious move, but it would let in bytes such as × or the unused upper codes, which can never be typed into a pattern. So I want one predicate that takes bytes 1 to 126 plus the upper bytes the engine itself treats as letters. The writer, the checker and the collector should all use it. Folding stays available, but only when asked for.

Allowing the upper half creates a limit the format never hit before. A node word counts its entries in 7 bits, so a node that holds every letter of the code page would overflow. After building, the writer should check each node and fail with a one-line reason if a node goes past kVocorMaxEntries. The documented limits need to mention this too. The checker's set has to grow to 256 bits, because an index above 127 would otherwise be out of range.

In this test file, the every-letter test can no longer put every letter at the root without hitting that limit. I will add the upper-half letters behind a "~" prefix. That brings the expected node count to 1001 and makes "~\xff" the last word read back. The refusal table should use a word that mixes é, which is now a letter, with ×, which is not, so that only the non-letter causes the refusal. It should also include a list of 128 single letters, which must fail on the root's entry count.